The table-fill exactness tests only check the instruction sets the current processor supports. They loop over them inside each test, and nothing in the report says which instruction sets were actually exercised. On a machine without AVX-512 the test still passes, with no sign that AVX-512 was never checked. Each instruction set should show up as its own named test, marked as skipped when the processor lacks it, so coverage is visible per SIMD level. The random cases should also produce rows of four or more cells on the last axis, which they never do today.

Today `supported_simds()` filters Sse2, Avx2 and Avx512 through `simd_supported`. Each test then loops over the result. `TableFillExact` is parameterised on the dimension count from 1 to 6. `SixteenDimensionsOnATinyLattice` and `LastDivisorBeyondTheCachedPositions` are plain `TEST`s with the same inner loop. When a SIMD level is missing, its iterations silently disappear. The test name and result are the same whether AVX-512 ran or not, so a green run on a CI host without AVX-512 hides the gap.

I want to flip the parameterisation so the SIMD level is the test parameter. I'll add a fixture, `TableFillOn`, on `TestWithParam<Simd>`. Its `SetUp` calls `GTEST_SKIP()` with "`name_of(simd)` is not available" when `simd_supported` says no. I'll instantiate it with all three levels and name each instance with `name_of`, so reports show Sse2, Avx2 and Avx512 separately, and skips are explicit. The dimension loop from 1 to 6 moves inside the test body, and the per-dims limits stay as they are: `most` is 20000 for up to three dims and 6000 beyond, with 40 cases for up to two dims and 12 otherwise. I could have used a combined parameter of dims and SIMD instead. That would give eighteen instances and a tuple name generator, and it adds noise. Skipping is really a per-SIMD decision, so one axis is enough. The two fixed-case tests become `TEST_P` on the same fixture and drop their loops. `supported_simds()` then has no users and goes away.

There is a subtle ordering point. The `SplitMix64 random(c.seed)` for the run trials used to be created before the SIMD loop. That meant each SIMD level after the first saw different begin and end points. I'll construct it after the whole-table check for each case. Now every instruction set gets the same six runs per case, which makes failures comparable across levels. The case generator is seeded with `1000 + dims` and does not depend on the SIMD level, so the cases themselves are identical across instances too.

The generator currently draws every axis's cell count as 1 to 3. The row therefore never holds four or more cells, and any code path that handles long rows, probably unrolled or vectorised across cells, goes untested. I'll let the last axis draw 1 to 5 when `i + 1 == dims` and keep 1 to 3 elsewhere, and update the comment to match. Larger counts push more cases over `most`, so the rejection loop discards more draws. That costs a little time but stays correct, since the limits do not change. A 1-d case with divisor 20 and 5 cells is still tiny.

Edge cases still hold. `count - begin` is at least 1 because `begin` is below `count`, so the modulo is valid. The sixteen-dimension test still compares runs of 9 at fixed offsets, including `count - 9`. `TableOnWorkersMatchesTheFormula` stays a plain `TEST`, and I'll leave it alone. The one `ASSERT_EQ` line needs re-wrapping for line length only.

What the tests should pin down stays the same: bitwise equality between each SIMD fill and `eval_table_point`, plus the -7.0 sentinel after the run. What changes is the reporting. Each instruction set gets its own entry, and an unavailable one is reported as skipped rather than quietly passing. I should also check that the `Simd` enum is printable enough for gtest, or rely on the name generator, which already covers it.